When a launcher settings object holds several invalid values, the error names whichever bad field comes first in the reader's internal key list. It should instead name the first bad member by byte order of the keys, so the reported field is predictable from the input alone and stays put if the key list is reordered.

Today read_launcher_settings walks kKeys in declaration order, looks each key up in the object and stops at the first read_field failure. The field an error names therefore depends on how kKeys happens to be ordered, not on anything a reader of the settings can see. I want to flip the loop and walk value.items() instead. The object's members come back in byte order of their keys, so the first failing member in that order is the one reported. For each member I find its index in kKeys with std::find and pass it to read_field. Members not in kKeys are skipped as before, and absent keys still leave the defaults alone. An alternative is a sorted copy of kKeys, but iterating the object states the intent directly, and a linear find over a short key list costs little.

I should check that <algorithm> is included for std::find. I should also check that kKeys' element type compares with the item key. A test needs two invalid fields whose kKeys order is the reverse of their byte order, and should assert that the error names the byte-first one. Unknown keys must still be ignored, and valid fields must still be read.